Test helpers are scattered across the test tree. The config-file helper lives with the config tests, and other suites reach into that directory for it. The win32 tests keep their own temp-dir helper. The frame helpers sit in a namespace that collides with gtest's `testing`. The shared helpers should live in one common place under one namespace, so any suite can use them without borrowing another suite's internals.

Today this read-log test includes "config_file.h" by a bare relative name and builds its fixture with config_test::ConfigFile. The frame tests include the same header through the config test directory. The win32 tests use win32_test::TempDir and win32_test::readAll from a local "temp_dir.h". The helper now lives under tests/support in the test_support namespace. In this file that means a full include path and renaming the two ConfigFile constructions. Nothing else about how the file is written or read should change.

I'm keeping the full repository-rooted include rather than adding tests/support to each target's include path. It matches what the frame tests already do and makes the origin obvious. The frame helpers move from testing:: to frame_test:: so the `using` lines no longer lean on gtest's namespace name. The build files probably need updating to drop the old helper locations. The existing tests are enough to confirm the rename: each suite should still compile and pass with identical expectations.